Every GUI test fixture builds the main window, sets the global Form1, shows the window, waits for it to be exposed, and tears it down again in its own copy. The same is true of the keyboard-driven combo-box pick helper and its ErrorCapture member. The curve panel tests, the main window tests and the dialog life-cycle tests all repeat this work. The set-up should live in one shared place so the fixtures cannot drift apart, and the curve panel tests should use it.

The CurvePanel fixture today derives from ::testing::Test. Its SetUp makes a TForm1 through std::make_unique, assigns Form1, shows the form and asserts qWaitForWindowExposed. Its TearDown clears Form1 and resets the pointer. It also has its own pick(QComboBox*, int), which presses Home and then Down once per step before asserting the index, plus an ErrorCapture and a unique_ptr<TForm1>. The main window and dialog fixtures carry almost the same code, and the main window file also has a free pick. My plan is to move all of this into the shared test support library: MainWindowTest owns the form, a public form pointer and errors, and pick and typeInto become free functions in quendrix::test.

For CurvePanel the work is mostly deletion. It derives from quendrix::test::MainWindowTest and keeps only press, points and the axis title accessors. It brings in pick with a using-declaration, so the existing calls still compile. Those accessors already read form->, and that works with a raw pointer as it did with a unique_ptr. Since ErrorCapture is no longer named here, I drop that using and add one for quendrix::ChartPoint. I also move the ChartPoint PrintTo overload into namespace quendrix. GoogleTest finds PrintTo by argument-dependent lookup, so the overload needs to sit next to the type, or failing point comparisons will print raw bytes.

No test behaviour should change. The existing cases still pin down the placeholder titles and the plotted points. The check that matters is that points still print readably when a comparison fails.